When a client started by another Windows account is already running, a second start in this account should quit at once, the same way it does when the first client belongs to the same account. Today it ignores that other client and runs all the way. It writes a log and a work folder and collides with the instance that is already running.

The single-instance check in UpdateApp::InitInstance creates the named mutex "CadrelleProcess" with CreateMutexA and quits only when GetLastError reports ERROR_ALREADY_EXISTS. When the mutex belongs to another account whose security descriptor refuses us, CreateMutexA returns no handle and the error is ERROR_ACCESS_DENIED. That case falls through, so the client goes on to start up. The code also calls GetLastError after instanceMutex.reset. Handing the handle to the wrapper could change the thread's last error, so I capture the error right after the create call. Then I treat either "already exists" or "no handle with access denied" as a second start. Opening the mutex with a different call would not help. The point is that an existing object we cannot open still proves that another client is running.

For the test I simulate the other account without a second login. I create the mutex with a DACL that has no entries, so nobody is granted anything. The test first asserts that a plain CreateMutexA then returns null with ERROR_ACCESS_DENIED, which confirms the setup reproduces the real case. Then it runs "/W" and expects exit code 0, no quorvex.log, no DUVERUR folder, and the plugin values reset, matching the existing second-start test.